Fonts opened from a file stream are slow to load and render because FreeType asks for the file in many small pieces: a table header, an index's offsets, a glyph's program. Each piece currently becomes its own positioned read of the underlying file, so opening a face and drawing text triggers a very large number of small reads. I want faces loaded from a caller's file to need far fewer reads of that file. FreeType must still receive exactly the file's bytes, and a file that turns out shorter than its reported size must behave as it does now.

At present `FTStreamRead` checks for an empty read, a missing file and an offset beyond `INT64_MAX`, and then passes every request to `ITV_FileRead::ReadBlock` at the requested offset and length. `LoadFileFace` allocates a bare `FT_StreamRec` with `TV_Alloc`, zeroes it, and sets `base` to null and `size` to the file size, so FreeType always goes through the read callback. Nothing remembers recent bytes. Because FreeType's access pattern is many small reads clustered in the same regions, the cost is dominated by the number of calls into the file rather than the number of bytes read.

My plan is to keep a few cached windows of the file next to the stream record. There will be eight windows of 8 KiB, each starting on a 4 KiB boundary below the requested piece. A piece that lies entirely inside a window is copied from it. Otherwise the least recently used window is refilled from the file and the piece is copied from there. If the piece would cross the end of an aligned window, the window starts at the piece's own offset. A window never reaches past `stream->size`. Pieces of at least a window's length, and pieces that are not fully inside the stream's size, are read directly as they are now. I prefer this over reading the whole file into memory, which would defeat the point of streaming large fonts. I also prefer it over a single window, because FreeType moves between tables (CFF index, charstrings, hmtx) and one window would be refilled constantly.

The windows live in a larger record whose first member is the `FT_StreamRec`. FreeType and `CTV_Font` keep seeing an ordinary stream record at the same address, and the existing code that frees the record still frees the whole allocation. I will add a static_assert on standard layout so the cast from record to container is sound. To decide whether a record has windows, I check whether its `close` is `FTStreamClose`, since only `LoadFileFace` installs that callback. Other records fall back to direct reads. I still need to confirm that the hand-built records in the existing stream tests do not set `close` to `FTStreamClose`, because those records would then be reinterpreted as the larger type.

There are several edge cases. An empty window has size 0 and can never match a request, because `count` is positive. The containment test compares `window.size >= count` before subtracting, so the unsigned arithmetic cannot wrap. The least recently used scan uses a strict less-than, so ties go to the earlier window. If a refill fails, for example because the file has become shorter since its size was taken, I set the window's size to 0 before the read so that no partially filled window is ever trusted. `FTStreamRead` then tries the piece with a direct read, which succeeds or fails exactly as it does today. The usage clock is a `uint32_t`, so wrap-around can only affect which window gets evicted, never which bytes are returned.

The other change is in `LoadFileFace`: allocate the larger record, set the clock to zero, empty every window, and then initialise the embedded record as before. Each face costs about 64 KiB more, which seems acceptable for a font.

Tests should load a face through a counting file and compare it with the same font loaded from memory. They should check that glyph outlines and metrics are identical and that the number of `ReadBlock` calls drops well below one per FreeType request. They should also cover a file that fails reads beyond some point, to show that the fallback still returns correct bytes where it can and zero where it cannot, and they should keep the existing direct-stream expectations, including the read count, unchanged.